The windowed program builds a Qt application object and then returns 0 straight away. It never runs startup, shows no window and handles no events. It should run the program's own startup and then stay alive until the program itself ends, passing on the program's exit code.

Today main constructs a QApplication and returns 0, so nothing runs. The startup routine Main and the platform layer exist, but nothing calls them. Before Main runs, the platform layer needs the command line without the executable name, because startup code such as the BootLoader check looks at plat::CommandLine(). It also needs a handler for ending the program and the program folder resolved early, since CheckINIFile looks for ZIVO.ini through InProgramFolder. The end handler calls QApplication::exit and then std::exit, so an exit from a nested WaitWhile loop really terminates.

One edge case matters. In IR-only mode, and while the first-run window is shown or hidden, there can be moments with no visible window. Qt's default would then quit, so I turn off quit-on-last-window-closed. If Main already asked to end, for example because the INI check failed, I return ProgramExitCode() and skip exec. Tests should check that exit code and that hiding every window does not end the program.